The tile card's searches (format, quality, colour, suppliers) only report true or false and leave the chosen value in the data module's shared search fields. Callers and tests should get the chosen row back directly, with nothing returned on a cancel, the same way the other screens' generic searches now work.

Today THAZULEJO declares AbreBusqueda as a std::function<bool(int tipo)>. It returns true when something is chosen, and the result sits in the data module's search fields. That means the card has to read that shared state after every call, and a test has to set those fields as a side effect of its fake search. The other screens (THGENERATARIFAS, TLTARIFAS, THMPERIODICOS, the vehicle card and more) are moving their search hooks to BuscadorGeneral from PeticionBusqueda.h. So I give the tile card the same type and include that header, and its generic search hook shares the other screens' shape. I leave AbreBusquedaCompuesta as it is, a bool-returning function, because the compound search is a different dialog.

The card's source has to change too. It probably builds a request for kinds 32, 33, 34 and 3 instead of passing an int. It reads the fields from the returned row and does nothing when the result is empty. The default that wraps THBUSCARGENERAL needs adapting as well. Tests should check two things for each kind. A chosen row fills the right field, and a cancel leaves the field unchanged.